The test child program can exit with a code, write files and print, but it has no way to stay alive for a set time. The new tests for stopping a hidden run early need a child that would otherwise run long, so that the stop can be shown to end it promptly.

The helper reads a mode word and hands the remaining arguments to small functions such as WriteArgs, WriteEnvAndFolder and Print, all inside a try block that returns 2 on any exception. The upcoming test for a stopped run asks it to sleep for 30000 ms, polls a few times, and expects RunHiddenProcess to return -1 well under two seconds. I also want to confirm that a normal "exit 7" still returns 7 when a poll that never fires is set. For that, the child needs a mode that just blocks.

I add a "sleep <milliseconds>" mode and list it in the header comment with the others. It takes exactly one argument, parses it with std::stol, and calls std::this_thread::sleep_for. A bad number throws and ends up in the existing catch, which returns 2. If the argument count is wrong, the mode doesn't match and falls through like any other mismatch. The file probably needs <thread> and <chrono>, which I still have to check.